When a saved session or preset is restored, or when I flip the A/B compare switch, only the pedal order comes back. The amplifier, cabinet and pedal files and the pack positions saved with that state stay unloaded, so what I hear does not match what was saved. The built-in drive pedal's variant choice (ts9_variant) also has no audible effect when it changes. A fresh install ships with no factory cabinets or content in place, so the first run is silent. I want restoring a state, or swapping A/B, to bring back the whole rig. I want the drive variant to follow its parameter. I want the factory content to be available from the start.

Today the constructor rebuilds the library index, listens to model_quality and cab_bypass, loads the I/O settings and applies the pedal chain order. setStateInformation reads the state and then only calls setPedalChainOrder, and swapAB does the same. Everything else the state carries is never pushed back into the engine: the amp, pedal and cab files and the pack positions. The header comment promises so little because that is all that happens, and it is the root of the mismatch between what is saved and what is heard. I mean to route both paths through one helper, reapplyRigFromState, that re-applies files, pack positions and pedal order while leaving the restored parameter values alone, cab_bypass included. Sharing the helper keeps the two paths from drifting apart. Putting the file loading into setStateInformation directly would duplicate it in swapAB.

The drive variant, ts9_variant, is a parameter with no listener, so changing it does nothing. I'll add driveVariantId, register and unregister it in the constructor and destructor next to the other two, and call selectDriveVariant from parameterChanged. Parameters can change on any thread, and selecting a variant touches models and reads files. So on the message thread I call it directly, and otherwise I post it with callAsync, guarded by the weak reference the destructor clears. That is the same pattern the header describes for model work. The constructor also selects the saved variant once, rounding the parameter value, so a fresh processor plays the right capture.

For the first run, the constructor should clean the factory cache and install the factory cabs and content before libraryIndex.rebuild(). Otherwise the index would miss them. The drive slot's first sweep is trickier, because sweeps need a sample rate and block size. So prepareToPlay prepares any pending sweeps after engine.prepare. Then, guarded by an atomic preparedOnce exchange, it installs the first drive sweep exactly once. Later prepareToPlay calls, from rate or buffer changes, then don't reset a sweep the user has since chosen.

The edge cases I care about are these. Data that is not our state must still change nothing, and the early return on readState failure covers that. A swap that fails must not touch the rig. A variant change arriving from the audio or host thread must not run file work there. A processor destroyed before the async call runs must be a no-op. I still need to check that reapplyRigFromState tolerates missing files, as loadPreset does with namesExistingFile, and that loading a full-range amp during a restore does not flip cab_bypass against the saved value. The restoringRig flag used in loadPreset suggests how to guard that.

Tests should cover several things. A restored state and an A/B swap each end up with the saved models playing in the engine slots, and cab_bypass keeps its saved value. Changing ts9_variant swaps the drive capture. A freshly prepared processor plays the factory preset on first run. A second prepareToPlay does not reinstall the first sweep.